Failures inside `tavrel run` escape the command unhandled, so users see raw exception output and get an inconsistent exit status. The run command should report its errors the same uniform way the other subcommands are meant to, with a clear message that names the command and a proper failure exit.

Right now the run subcommand's callback just calls run(*options) directly. Whatever run throws, whether a bad scenario path, a malformed --set override or a simulation or file-writing failure, goes straight up through CLI11's callback machinery. What the user then sees depends on how the top-level main handles it, probably a terminate or a generic message that doesn't say which command failed. I want the error handling in one shared place rather than a try/catch in every command, so I'm routing the callback through a runCommand helper from command_support.h. It takes the command name "run" and a lambda that does the actual work.

Capturing by reference inside the lambda is fine because runCommand calls it synchronously while options is still alive. The other commands probably need the same wrapping, and each of those needs a look. A test should make run fail, for example with a nonexistent scenario file, and check that the message names "run" and that the exit code is nonzero.